The console test helpers cannot yet drive several situations the tests now need. A save that fails part-way, as when the disk fills, cannot be provoked, and there is no simple way to see what files a folder holds afterwards. There is no way to swap the module behind COM1 the way an operator unplugs one and plugs in another. And entering master mode in tests sends the request directly instead of pressing ENTER MASTER, so the button path and the master layout are never checked. Tests should be able to do all of this as an operator would.

Today `EnterMasterMode` builds the request itself. It picks `req::EnterMaster(AUTH_NONE)` or `req::Mini(MINI_ENTER_MASTER)` depending on `IsGeneral()` and sends it through `view.Client().Send` on the master flow. Then it waits for `m_bMasterMode` and asks the console's own simulator whether the module agrees. That skips the form's ENTER MASTER button entirely, so a test using it proves nothing about how the button dispatches. It also never checks that the form switched to the master layout. And it only works with the simulator the console started, so a test that has moved COM1 to a second module has no way to use it.

I want it to click `IDC_ENTER_MASTER` the way the operator does, wait for `m_bMasterMode`, and run pending work and close the prompt as before. After that it asks the module whether it is in master mode and requires `m_nLayout == LAYOUT_MASTER`. An optional `CSimPty*` says which module is at the other end and defaults to the console's own. It fails early if there is no simulator or the click is refused. The new leave-master test relies on this. A power-cycled module refuses LEAVE MASTER, the form falls back to the connected layout, and pressing ENTER MASTER must then work again, which only means something if the helper really goes through the button. I also place it after `StartConnected`, next to the other connection helpers.

For swapping modules I add a reconnect helper. It requires the form to be connected and clicks CONNECT to disconnect. It then points "COM1" in the port map at the new module's slave path and clicks CONNECT again. It waits until the form is connected, reports the expected board type and shows a firmware label. I clear `IDC_FIRMWARE_LABEL` before reconnecting so the wait cannot pass on the old module's version text. If two modules share a board type, only the label tells me the new version has arrived. Probably tests elsewhere use this to move between boards.

To provoke a part-way write failure I considered filling a small filesystem. That needs mounts and privileges, so I use `RLIMIT_FSIZE` instead. A scoped object lowers the soft limit to the given byte count and keeps the hard limit from the old values. It sets `SIGXFSZ` to ignored, because otherwise the kernel would kill the test process instead of letting the write fail with EFBIG ("File too large"). The destructor restores both the limit and the previous handler, and copying is deleted so the state cannot be restored twice. The limit applies to the whole process, so tests must keep the scope tight around the one action. The minutiae test wraps only the `c.Answer(...)` call.

Next to it I add a function that lists a folder's entry names, sorted, because `directory_iterator` order is unspecified. The minutiae test uses it to assert that only "earlier.min" remains, meaning no temporary file is left behind after the failed save.

The tests should pin down three things. A save hitting the limit keeps the earlier file's contents, reports "File too large" in the status line with the full path, and leaves only the original file in the folder. Entering master mode through the button yields the master layout in both protocols. A refused leave-master ends in `LAYOUT_CONNECTED` with the button reading "ENTER MASTER", and the next entry succeeds.